Player names are kept as UTF-8 in memory but stored as Latin-1 in game files, so they are converted on every save and load. A name with accents then fits fewer characters in the fixed name buffer than the file field allows. Names should be Latin-1 in memory too, byte for byte as in the files, and up to 19 characters long.

Right now `encoder_partie` copies the `partie` entries and then rewrites `nom_blancs` and `nom_noirs` of each entry through `vers_latin1`, with `depuis_latin1` and a CP1252 table for the 0x80..0x9F range going the other way. The UI feeds names in with `toUtf8()`. The in-memory buffers are `LONGUEUR_NOM` bytes, and in UTF-8 every accented letter takes two bytes. So "Hélène" is longer in memory than in the file, a long accented name is cut short before it reaches the file's limit, and every save depends on the conversion code being right. Storing Latin-1 in memory removes the conversion entirely: the entries go into the file as they are.

I'll drop both converters and the per-entry loop in `encoder_partie`. Then `chargement_commun` and the naming path take `toLatin1()`, and the header comments on `nom_blancs` and on `nom_joueur_blanc`/`nom_joueur_noir` state the encoding, the latter also the 19-character limit. Places that turn these buffers back into a `QString` probably need `fromLatin1`, and that still needs checking. Characters outside Latin-1 lose their meaning when the text is made Latin-1, which is the accepted cost. The tests should write the name as the bytes "H\xe9l\xe8ne" and check that it comes back byte for byte after saving and loading.